The fake-service demo data for news articles, legal agreements and notices, like the store, badge and question-set demo data, is laid out differently from the rest of the code. Continuation lines use a deeper indent, the long string literals hang at inconsistent depths, the nested ternaries and JSON object literals are wrapped by hand, and one alignment in the topic list is a column off. Anyone who runs the project's formatter over these files gets a large, noisy reformat mixed into unrelated work. I want these files to match the house formatting exactly, with no change to any data or behaviour.

The news demo file builds the article list, article bodies, the two agreement texts, a long scrolling article and the notice list, then registers handlers on service::FakeService. Functionally it is fine. The problem is layout. Continuation lines after an opening QStringLiteral( or a ternary operator are indented eight columns deeper, and the trailing .arg(id).arg(picture) chain hangs eight columns deeper than the statement it belongs to. The static QList<DemoNotice> initializer nests its braces eight columns deep. The cover and content inserts in article() are wrapped by hand in a way a formatter would not produce. In the topics() list the second column is padded one space too far on the row with "AI 导师使用小贴士".

The cause is plain: these files do not follow the current formatting rules. The other demo files have the same eight-column brace indent in their static tables: the product names and the badge array. Their hand-packed rows and one-line case labels in thumbnailOf also disagree with what the formatter wants. So I am making the same mechanical pass over all of them together, not just news.

I am running the formatter rather than tidying by hand, because any hand edit would drift again the next time someone formats. That means accepting its choices even where they look slightly odd. The content insert becomes a chained ternary whose first condition is padded to line up the question marks. The pages response becomes a single braced QJsonObject wrapped after the opening brace. The two agreement literals begin on the same line as the ? and : operators, with the following fragments aligned under the first string. In the other files the set titles end up one per line, while the question titles stay packed but column-aligned. I am not changing any literal text. Adjacent string fragments are joined by the compiler, so where a fragment sits on the line has no effect on the result.

The edge cases are all about not altering meaning while moving tokens. The chained ternary in article() must keep its grouping: sampleArticles maps to three spaces, longArticleId maps to longArticleContent(), and everything else goes to articleContent(id). The cover ternary must keep id > sampleArticles choosing the query-string form. In longArticleContent the .arg(i).arg(...) chain must still apply to the QStringLiteral before the += takes effect. The legal texts must not lose or gain a fragment at a line break. The CJK topic strings are measured by the formatter's own width rules, which is why one row shifts by a single space. That shift only touches whitespace outside the literals.

Nothing else needs changing for this. No declarations, names or values move, and the handlers registered in registerNews keep the same routes and bodies. I should check that the formatter version in use is the one the project expects, so a later run does not flip these layouts back. I also need to make sure that none of the neighbouring demo files are left half-formatted.

For tests, the existing fake-service checks should pass unchanged, which is the main point. The checks that matter most read article detail content and the paged article list, including the total string and page sizes. They also cover the agreement texts at their fixed ids, the blank-content sample article, the long article and the notice timestamps. If anything, a formatting check in CI that fails on these files would pin the outcome down better than any new unit test.